The space sensor only shows how much each tablespace (and optionally the whole database) uses. Several things are missing. No single channel gives the fullest tablespace as the sensor's primary value. Nothing says how many days remain until a tablespace fills up. Free space cannot be shown directly.

Temporary and undo tablespaces also raise alarms, even though being full is normal for them.

I want MAX, FORECAST and FREE reporting, and a way to exempt such tablespaces (NOLEVELS=). FREE should mean the room left to grow under AUTOEXTEND, and should show gigabytes with decimals. Admins should be alerted to real shortages early, without false alarms.

Right now `CountRow` only adds each kept row to the tally sums. `BuildChannel` makes a value from a percent and the used kilobytes. `BuildRowChannel` works out inline whether AUTOEXTEND applies, meaning the keyword is set and the row reports an `autoextendKb` above zero. Every tablespace, item and Total channel goes through `BuildSpaceChannel`, which always carries levels. `NextSpaceChannel` hands out Total first and then the rows. The guard's `leftOut` counts the kept rows plus one for Total.

There is nowhere to keep a fullest row or any history, and a channel cannot be exempted from levels. That is why temporary and undo tablespaces alarm.

I will pull the per-row rules into small helpers: the used kilobytes, whether a row autoextends, the percent a channel shows, and the free kilobytes. With AUTOEXTEND, free kilobytes means the autoextend size minus the used space, saturating. The MAX tracking and the channel values then read the same figures and cannot disagree.

`BuildChannel` gains a free argument. Under FREE it overwrites the value and marks gigabytes as a float, so I wrap `BuildSpaceChannel` in one helper that also copies `floatValue`. The writer probably needs a look to emit that flag. The Total channel's free space follows the same rule: Maximum minus used under AUTOEXTEND, else the tally's free.

MAX and FORECAST collect their data during the first pass, in a new `WatchRow` called from `CountRow`. They only look at rows that `CarriesLevels` accepts, and never in item mode. A full undo tablespace must not become the fullest, nor shorten the forecast.

The fullest row is found with a strict greater-than, so the first row wins a tie. Forecast rows go into a file-level static array, because there may be hundreds and the report is not the place for them. Once the array holds `kForecastRowCapacity` rows, further rows are not covered.

Each forecast row's reach is `MaximumKilobytes` under AUTOEXTEND, else the size. After the pass I hand the rows to `RunForecast`, along with the system ID, the host and the answer's current date and time, so the sample joins that system's history.

The order of the channels matters. Fullest goes first because PRTG takes the first channel as the primary value. Total comes next, then the days until full, all ahead of the tablespaces, so the guard never leaves them out. `leftOut` therefore has to count all three when they are requested.

Fullest is always in percent. It uses `FullestLevels` and a PRTG unit from `SizePrtgUnit` with `SizeUnit::Percent`. Days until full uses the custom unit "days" and `DaysLevels`.

The summary gains a Fullest note, or "none" when no row qualified, plus the forecast's note. Tablespace and item channels pass `CarriesLevels` for their own name, and Total always carries levels.

Formatting the free value needs care. Megabytes are just `freeKb / 1000`. Gigabytes print three decimals from an unsigned magnitude, because negating the smallest int64 overflows. The sign is printed separately, and the digits are truncated, not rounded.

Tests should pin down several things:
- AppendFreeValue output for positive and negative figures and for INT64_MIN.
- A gigabyte value such as "72.477" with its float flag set.
- The channel order with each combination of MAX, TOTAL and FORECAST, and the `leftOut` count that goes with it.
- Ties taking the first row.
- Temporary and undo tablespaces staying out of both MAX and FORECAST.
- Item mode producing no extra channels.